The deferral guard holds back only SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal whose default ends the process can still kill the program in the middle of a guarded write. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. There is a second problem: in a program with more than one thread, a signal taken by another thread just as a guard ends can be lost, and the program then never terminates. Every catchable ending signal should wait for the end of the guard and then still end the program, whichever thread takes it. The processor faults are left out of this.

Today the guard's constructor clears a single atomic slot. It installs a handler for a fixed array of four signals, leaving any that were set to SIG_IGN alone, and that handler just stores the signal number with relaxed ordering. The test mirrors this. It loops over the same four signals and checks that the child writes its marker before the signal ends it with status 128 plus the signal number. Two faults follow from this design. The list is far narrower than the set of signals that end a process by default. And the single slot, with no notion of whether a hold is still in force, gives no ordering between a handler running on one thread and the end of the guard on another. If the signal lands after the guard has looked at the slot but before the old actions are back, nobody delivers it.

I want the held set to be every catchable signal with a terminating default. That means the standard ones from SIGHUP to SIGSYS, including SIGTRAP, SIGABRT, SIGSTKFLT, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX, capped at 64. SIGRTMIN is only known at run time because the C library reserves the first few for itself, so the list has to be built when the program runs. I will expose it through `ending_signals()` as a span so the test can check the table directly. I leave out the processor faults on purpose. A handler that returns from SIGSEGV or SIGFPE only re-runs the faulting instruction, so holding them makes no sense.

For the lost-signal race, I replace the slot with a 64-bit mask of arrived signals and a separate `holding` flag. The handler ORs its bit in first and only then reads the flag. The end of the guard clears the flag first and then exchanges the mask to zero. With that ordering, at least one side always sees the bit. Whichever side takes a bit out of the mask restores that signal's saved action and re-sends it, so each signal is delivered once. I use kill(getpid()) and not raise(), because raise targets the calling thread, and that thread may block the signal. Blocking signals with a mask instead of catching them would not work either, since a thread's mask does not stop other threads from taking the signal. The handler also has to preserve errno, because it now makes system calls.

The saved actions become an array indexed by signal number, and the header needs the new declaration. The part of the constructor that skips ignored signals still needs a look so that SIG_IGN keeps being honoured.

The first test should pin the exact table against an expected list and then run every held signal through the existing marker check, tracing with strsignal. A second test should force the cross-thread case. The child starts a thread that only pauses, blocks SIGTERM in the main thread, and loops making and dropping guards. The parent signals it at delays spread over 500 microseconds across 50 tries. Each try must end by SIGTERM within the deadline, or the test reports that the signal of that try was lost.